The program loader header also declares general helpers for the running process: symbol lookup, locating a loaded segment, and checking whether an address is in the executable. These have nothing to do with loading programs. They should live in their own header, so callers include only what they use.

Right now program_loader.h declares LoadProgram together with ExecutableSymbol, LoadedSegmentOf and InExecutable. The last three are questions about the running process. They are not tied to loading an Image, and they are the only reason this header pulls in <optional> and <span>. I'm moving these declarations into a separate executable_symbols.h and dropping those two includes here. The loader header keeps the two LoadProgram overloads and their comment, "against the running executable's exports", exactly as they are. Their definitions probably move to a matching source file, which needs checking in the build files.

Every caller that uses these helpers has to add the new include. I know of five such files. I still need to check whether any of them relied on program_loader.h for std::optional or std::span and now needs to include them directly. I'll also check whether the loader's own implementation still calls these helpers, in which case it includes the new header too. Nothing changes at runtime, so the test that matters is a clean build of all callers.